When a JSON object has a member with a very long name, the column lookup keeps a copy of that name in its per-position cache until the next record of that type is read. That copy can be large and pointlessly lasting. Such names should still map to the right column, without the cache holding on to them.

Today ClsColumnMembers keeps one ClsPlace per member position, holding the last key met there and its column. When the key differs, it assigns met.key = node->key and re-runs Search. For lasting reader names that copy is cheap and shared. Per the comment, any other text gets a block of its own. So a huge, non-lasting name gets copied into the place and stays there until the next record of T replaces it. The comparison with a cached long name is also a full text compare, so caching it gains little.

I will cap what a place may hold. The column is computed into a local and used to fill found either way. Only names up to a fixed length are stored. Longer ones leave the place empty with column -1, so the next object re-searches. A name of exactly the limit is still held. I am not dropping the copy altogether, because the cache pays off for shared names. A test should add a record with a name of several hundred characters between known members. It should check that id and title are still read and that the following records parse correctly.